vesper-glint ignores its command line. Every run starts the show from the beginning, with sound, reading its content from the working folder and using libcaca's default driver. Users want options to start part-way through the song, mute it, point at a content folder and pick a display driver. They also want --help and --version. Bad input should end with a short message and a hint instead of being silently ignored.

Today main takes no arguments. It installs the signal guard and returns runShow() straight away, so whatever the user types is thrown away. Parsing belongs in its own unit, returning an error string, some text to print, or settings. That way the tests can pin down every option and error message without opening a console. main only wires the result up: an error goes to stderr with the usage hint and exits 2, the same status vesper-capture uses. Help or version text goes to stdout and exits 0. Anything else is handed to runShow(settings).

The signal guard must still run first, before parsing, so nothing takes the quit signals ahead of it. runShow gains a defaulted ShowSettings argument and returns 1 when no content folder is found. The tests should cover time formats like 1:30 and the 0–333000 ms bounds, along with unknown options, missing or extra values, and error messages that stay on one line.